The test shim that intercepts fsync resolves a descriptor's path through a fixed-size C buffer and a manual length check. It should read that path in the plain C++ way used elsewhere in the test code, so the shim is shorter and easier to trust.

The fsync override currently does the following while `watched` is set. It calls readlink on /proc/self/fd/<fd> into a `char` array of PATH_MAX bytes and clamps a negative or zero return to an empty string. It then records that path with the watched file's content before forwarding to SYS_fsync. This is the only place the shim needs <climits>, and the buffer and clamping add noise to a test helper. std::filesystem::read_symlink does the same lookup with no size limit, and <filesystem> is already included, so I can drop <climits> and write the record as one expression.

One behavioural difference matters. If the link cannot be read, read_symlink throws instead of leaving the path empty. In this test every fsync should hit a live descriptor, so a throw would flag a real fault rather than hide it. I'm also tightening the comment on `watched` and `syncs`. The recorded format of path, a space, then content stays the same, so the tests that compare `syncs` should need no change.